Several test cases in this shared-store test file no longer match what the project's code formatter produces. Some lines run past the column limit, and some statements are broken across lines where they would fit on fewer. Because of this, running the formatter over the file produces a pile of unrelated whitespace changes, and any formatting check flags the file. I want the file laid out exactly as the formatter would lay it out, with no change to what any test does. Future edits should then show only real changes in review.

In its current state the file mixes two layouts. Some statements were wrapped by hand or by an older formatter run. Others were written long and never reflowed. Examples are the two short `QTest::addRow` calls in the undo/score-edit data function and the `QSqlQuery` chain in the lock-holding thread that builds the `weight` temporary table. In the opposite direction, some calls are split awkwardly even though a different break would let them fit. The `QCOMPARE(a.apply(...).status, ...)` calls leave `.status` on a line by itself, and `const QString where = ...` is wrapped although it fits on one line.

Nothing here is wrong in behaviour. The problem is that the file does not match the formatter's output. That matters because the neighbouring store implementation and the command-line test are being brought into line at the same time. If this file stays as it is, the next person to run the formatter will pick up these hunks as unrelated noise.

I'll simply accept what the formatter emits rather than tune the wrapping by hand. A hand-chosen layout would just be rewritten on the next run, which is the very churn I'm trying to remove. Some of the results look slightly odd. For example, in the two `UPDATE shared_competitor` queries the `where` operand ends up on its own line after `" (SELECT id"_qs +`. I'll still leave it, because fighting the tool with clang-format off markers or reordered expressions would add more noise than it removes. The same goes for the ternary that picks between `competitorCreation` and a `RegistrationEdit`. It now puts `registration ?` on the declaration's continuation line and aligns the `:` branch under it. That reads fine, and it is what the formatter wants.

What I do need to watch is that only whitespace and line breaks move. The string literals in the SQL are the risky spot. `"UPDATE shared_competitor SET seq = seq WHERE slot = 2 AND match_id ="` and `" (SELECT id"_qs` are adjacent literals that the compiler concatenates, so the leading space in `" (SELECT id"` must stay exactly where it is. The `_qs` suffix must stay on the last piece, and the `+ where` concatenation must keep its order. Likewise, the `QTest::addRow` rows must keep their tags, values and column order: `nothing`/`check`, `undo`, `applied`/`refused`, and `written` or `undo ? 9 : 5`. The short-circuit order of `db.open() && q.exec(...) && ...` must also be unchanged, so the temporary table is created only after the connection opens.

No code elsewhere needs to change for this file, since it depends on nothing but layout. The sibling files are being reflowed the same way. Those are the `Statements` constructor initialiser list, the `publish` error lambda, the `heartbeat` error selection, and the batching loop in `apply`. They are separate edits.

No new test makes sense for a pure reformat. The check is that the file still compiles and that the existing data-driven cases, the concurrent-lock case and the unreachable-then-reconnect case all keep passing with the same row tags. The other check is that running the formatter again over the file produces no further changes.